Picking an entity is slow when the whole drawing is in view: the pick aperture then covers hundreds of objects, and each one gets a full hit test. The new editing tools pick entities all the time, so picking should stay quick without changing which object is picked.

Today TQVScene::Pick skips an object only when P lies outside its box grown by the aperture a on either axis. Every other object on an active, visible layer goes through the Accept filter and the full hit test. When zoomed out, many boxes fall within a of P, so almost all of them are tested, even after a very close hit has been found.

I want to compare against bestDist, the best hit so far, rather than a fixed a. For each object I compute how far P lies outside its box on either axis, taking min/max of First and Second so reversed corners work, with 0 when P is inside. No point of the object can be closer than that, so if this gap is larger than bestDist, the object cannot beat the current hit. I use > and not >=, so an object at exactly the same distance is still tested. This keeps the aperture limit only if bestDist starts at the aperture, which I still need to confirm. FirstHit mode also needs a look. A test should check, on a dense random drawing (the shared line-and-arc fill looks suitable), that the picked object matches the old rule, including objects just outside the aperture.